QB_LOG always evaluates its message argument and builds the "method - message" text, even when the level goes nowhere. That means below the console's level, or below the delegate's level while no delegate is set. Logging sits on hot paths, so work is spent for nothing. The message should only be put together when a line actually reaches the console or the application's delegate.

Today QB_LOG expands straight to dynamicLog(__func__, (message), ...). The message expression is evaluated every time, whatever the level, and dynamicLog copies the method name into a std::string. write then builds the body string before it checks either threshold. A line at a level nobody takes still pays for the caller's string formatting, the method copy and the concatenation. Only the macro can stop the argument from being evaluated, so the check has to happen there. I'll add a public writes(level) on QBLoggerManager and have QB_LOG call dynamicLog only when writes(level) is true. I wrap it in do/while(0) so it behaves as a single statement. writes has to use the same rule as write: the console level is the application's override if one is set, otherwise the configured one. A threshold of -1 means off. The delegate counts only while the weak_ptr has not expired. I'll pull the comparison into a shared passes helper so the two paths cannot drift apart.

There is a small race: the delegate can expire between writes and write. So write still checks on its own, and it returns early before building any text if neither sink takes the line. Passing the method as a string_view avoids the copy.

The test should count how often the message is evaluated. With console level 3, publisher level 1 and no delegate, a level-2 line must not build it, and writes(2) must be false. After a delegate is set, the same line builds it once and the delegate receives it. With the publisher off, it is skipped again. A level-3 line reaches the console.